qzhost only works when run from its build folder. Once it is installed with its resources in a shared data folder beside the binary folder, it finds no resources. Any subfolder of the built-in resources, such as an icons folder, is offered as a language. The windows show no application icon. There is also no way to look up the host's message texts by key. Installed and in-tree runs should both find their resources. Only real languages should be listed, the program should carry its icon, and messages should be looked up by key with a fallback.

Right now `languages()` returns every subdirectory of the built-in resource root. That is harmless while each folder is a language. I want to add icons under that root as well, and then "icons" would show up as a language. A folder counts as a language only when it holds a Dictionary.txt, so I filter on that file. That is simpler than keeping a list of names to exclude. `defaultFolder()` checks only "resources" beside the executable. An installed layout probably puts the binary in bin and the data in share/qzsm/resources, so I try "resources" first and then "../share/qzsm/resources". I run the result through cleanPath so the returned path has no "..". When neither folder exists, the result stays an empty string.

`applicationIcon()` builds a QIcon from the built-in 48 and 256 pixel PNGs. It calls initHostResources first, the same way languages() does, so that BuiltIn is ready. `message()` goes through m_messageTexts and matches the key before the '=' without regard to case. It returns the trimmed text after the first '=', and the fallback when no line matches. I still need to check that m_messageTexts is filled in `load()`, and that the header declares both new functions.

Tests should pin down a few things. The icon must not be null. The languages list must not include the icon folder. Message lookup must ignore case and return the fallback when the key is missing. A resources folder found through the share path should come back as a clean absolute path.